The source tree is not formatted consistently. Table-driven tests declare their anonymous row structs on a single long line. Continued string literals are aligned by hand. Elsewhere, trailing comments, empty function bodies and short inline functions each follow their own local habit. Every time someone runs the formatter on a file they touch, unrelated lines change too, which makes reviews noisy.

I want the whole tree, these test files included, brought into one consistent style that the formatter reproduces exactly. Later edits should then show only real changes. Nothing about behaviour or test meaning may change.

In this test file, three table-driven tests declare their case table as an anonymous struct written on one line and then initialised in place: the `controls` table in FormAbout.ControlsAsDesigned, the `cases` table in BadPictureLeavesWindowWithoutOne, and the `cases` table in HelpWindowTest.ErrorsGiveABoxAndNoWindow. The `controls` struct in particular carries seven fields on one line. The expected HTML in HelpTopicHtml.EscapesTextAndMakesLinks opens a new line after the first argument of `EXPECT_EQ` and indents the string pieces by hand. None of this is wrong, but it is not what the formatter emits. That is why running the formatter over a touched file keeps producing unrelated churn.

I don't want to hand-tune each site to a guessed style. I would rather run the formatter over the tree and accept its output as the reference, so the result is reproducible. That means accepting some layouts that look worse than the hand-written ones:
- Each anonymous struct gets one member per line.
- The HTML literal's continuation pieces align under the first piece, which now sits on the `EXPECT_EQ` line.
- In the other files, some initialiser rows in kControls get exploded one field per line.
- Some table rows get packed several to a line.
- Hand-aligned trailing comments collapse to a single space.
- An empty constructor body becomes `{ }`.
- A short inline function such as ZpCrc32 folds onto one line.

Fighting those choices file by file would defeat the purpose.

The edge cases are all about not changing meaning. Adjacent string literals still concatenate to the same text, so the expected HTML is unchanged. Field order and types in each anonymous struct stay as they are, so the aggregate initialisers bind the same way. The comments on table rows, such as "the 20th block would start at 476", must survive, even where packing moves a comment next to a different row. That is worth a glance in the BlockCountFollowsTickCount table. Rows with nested braces, like the 100-percent run list, must keep their grouping.

To verify, the tests should build and pass exactly as before, since no logic moves. The formatter should also be idempotent on the result: running it a second time over the tree should produce no further changes. That second check is what actually pins down the goal.